ASCII case folding is reimplemented as a private helper in several translation units, including this one's locale-to-code-page mapping. Each copy repeats the same tolower loop and can drift from the others. The codeset and language comparisons here should rely on the project's single shared ASCII utility so behaviour is consistent everywhere.

This file keeps its own anonymous-namespace Lower, which copies a string_view into a std::string and runs std::transform with std::tolower over unsigned chars. CodePageForLocale uses it twice. It lowers the codeset before comparing against "utf-8" and "utf8" to return 65001. It also lowers the language prefix, which is cut at the first of '_', '.' or '@'. Other files carry near-identical copies, so I am dropping this one and calling base::Lower from base/ascii.h instead. That lets <algorithm> and <cctype> go from this file's includes.

One thing I need to confirm is that base::Lower accepts a string_view. Both call sites pass views: the codeset parameter and a substr of localeName. I also want to confirm it returns std::string, because the results are bound to const std::string. It is probably ASCII-only rather than locale-aware std::tolower. For codeset and language names that should not matter. A test should pin down that "UTF-8" and "Utf8" still map to 65001, and that a mixed-case language prefix still matches its table entry.